The main window still builds and owns the material-properties section itself. Both bodies' material lists, their modulus, Poisson and maximum-stress boxes, and the unit captions are loose members of the window, and the window picks between them with repeated "body 1 or body 2" choices throughout its code. The dimensions and force sections already live in their own panels. Materials should be handled the same way: one self-contained section that owns its controls and passes its selection to the session. Users should see no difference in behaviour. The goal is a smaller window class and consistent structure.

Today MainCalvoro holds cboMatList1 and cboMatList2, txtE1/txtE2, txtNu1/txtNu2 and txtSigmaMax1/txtSigmaMax2 directly. It also has an lblMat array whose entries 2, 5, 10 and 11 carry the modulus and stress unit captions. buildControls lays all of this out by hand inside prmMaterial, with prmBodyMat1 and prmBodyMat2 sub-frames. connectSession loops over both lists and connects currentIndexChanged to s.setMaterial(body, index, text). inputBox has a switch that returns the six material line edits and only falls through to m_dims and m_force for everything else. In the material code, materialBox, materialPosition, LoadMaterialLists, FillMatProperties, cboMatList_Click and cmdMaterial_Click each reach for the raw members.

The dimensions and force sections have already moved out into panels that expose box(field) and setUnits-style calls and hand their options to the session themselves. Materials are the odd one out. I want a MaterialPanel, held as m_materials, that builds the two body frames, owns the lists and boxes, and offers list(body), box(field) and setUnits(modulusCaption, stressCaption). The session wiring for the lists should move into that panel, like the others. The comment in connectSession then says that the material, dimensions and force panels hand over their own options.

I could keep the old members as aliases that point into the panel. That would shrink the change, but it leaves two ways to reach the same widget and keeps the window's header full of members it no longer owns. So every use goes through the panel. The lists are reached through m_materials->list(1) and list(2). The line edits are reached through inputBox(InputField::E1) and the related fields, so the window has one lookup for all input boxes. inputBox becomes a chain: m_dims->box, then m_materials->box, then m_force->box. That only works if each panel returns null for fields it doesn't own. I need to check that DimensionsPanel::box does, and the new panel's box must too.

For the other files: SetUnitCaptions replaces its four lblMat lines with one setUnits call. In unitSwitch, keyUpFor's table, the EmodNu branch of ChangeInput, and showStoredCalculation, the swap is the same one. materialBox collapses to returning m_materials->list(body). materialPosition searches list 1 only, as before, because both lists hold the same entries.

The panel must exist before anything calls these accessors. I need to confirm that the panel is built in buildControls before connectSession and before the first LoadMaterialLists. The session connection has to keep its old ordering guarantee: it is made before the window's own handlers, so cboMatList_Click sees the session already updated. The panel should connect setMaterial when it is constructed, and the window should attach its click handlers later. The captions must still go to the same four labels, in the same order: modulus on each body, then stress on each body.

A test should pin down the following. inputBox returns a non-null, distinct box for each of E1, E2, Nu1, Nu2, SigmaMax1 and SigmaMax2. Choosing a material in either list sets the session's material with the right body, index and text before the window's click handler runs. Switching units updates the four caption labels. Loading a stored calculation still selects the saved material positions, then shows the stored E, Nu and sigma values over the material's own numbers.